When a host automates the filter's frequency or bandwidth on one thread while another thread processes audio, the filter can occasionally explode: a single block comes out as a burst that climbs to around 1e19, far past any sane level. The cause is that a block can be filtered with coefficients that belong to two different parameter settings, and that mix can be unstable. Every block should use coefficients from one real setting, so that output under concurrent automation stays bounded. The threaded tests should catch bursts like this, not only non-finite output.

At the start of each block, processReplacing builds its BlockCoefficients by loading alpha, beta and gamma separately with relaxed loads. Those three atomics are written one at a time by computeCoefficients, which probably runs on whatever thread delivers automation or MIDI. Each load is atomic, but the three together are not. The audio thread can read a new alpha next to an old beta and gamma. That is not a data race, so ThreadSanitizer stays quiet. The resulting biquad belongs to no real setting, and its poles can lie outside the unit circle, where the output grows within one block to something like 1e19.

I could guard the three coefficients with a lock or a sequence counter. I would rather not put a lock in the audio callback. The inputs are already single atomic values: frequencyValue, bandwidth and filterSampleRate. So the audio thread can derive its own coefficients from what it reads there. The three values may still be from different moments, but every combination is a legitimate setting, and coefficientsFor turns it into a stable filter. To avoid running sin and cos on every block, I cache the last inputs and their coefficients in a BlockSetting member. settingForBlock recomputes only when the frequency, the damping or the rate differs. The per-sample work is unchanged, and gain is still read once per block as before.

The cache needs a starting value that always misses on the first block. I seed its frequency with a quiet NaN, and NaN compares unequal to everything, so the first block always computes. A side effect is that a NaN frequency parameter would recompute every block. That costs time but is still correct. The stored alpha, beta and gamma stay in place for whatever else reads them. The audio path simply no longer depends on them. I need to add `<limits>` and declare BlockSetting and settingForBlock in the header.

The existing threaded test only counts non-finite samples, and that can miss a burst that is huge but still finite. It should also fail on any sample whose magnitude exceeds a bound. Noise within ±1 through the highest peak at full gain stays far below 1000, while an unstable block passes 1000 within a few hundred samples. The test should also treat NaN as bad, by testing for "not ≤ bound". It should keep checking that the stored coefficients belong to one parameter set.